The reader fuzz test damages the example letters in NC, PLT and AI form and checks that each damaged copy is either read or refused cleanly. It never damages a DXF. DXF drawings made of lines and arcs are now read by a new entity reader, not only by the spline import. That reader should get the same treatment so that a corrupted DXF cannot crash or hang the program. The DXF letter P is the input to damage.

The fuzz helper loads an example from KORVEL_EXAMPLES_DIR and seeds an mt19937 with a fixed value. It makes kVariants damaged copies and passes each one to the given read function. Every copy must come back as a drawing or be refused. At the end it expects more than kVariants / 4 reads to have succeeded, because a fuzz that refuses everything tests nothing. I want to run letterP.dxf through ReadDxfEntities and then DxfDisplayDrawing, with empty tolerances and no spline lines. That is the path readDxf now takes for lines, arcs, polylines and ellipses. Going through readDxf itself would need an app directory and a CoreAlgorithm, and the spline import writes the display file, so calling the pure functions keeps the test in memory.

The threshold is the catch. A DXF cut off inside its entities is refused whole, so most random damage ends in refusal, and kVariants / 4 would fail for honest reasons. I don't want a separate helper or a weakened check for every format. Instead I give fuzz a minReadable parameter that defaults to kVariants / 4, so the existing three calls behave exactly as before. The DXF call passes kVariants / 50. That still demands that some damaged copies read, which keeps the test from passing when everything is refused. The real guarantee is the same as for the others: damage never crashes and always ends in a drawing or a refusal.